Today the downloader does not run a parse thread of its own. Unless a caller wires one in through setParseSide, runs never wait for saved pages to be parsed, and links found in those pages never reach the dispatcher. The downloader should own a working parse side by default, and callers should still be able to replace it or switch it off.

At present TQLDownloader builds a SocketList and a TThreadDownload, and m_parse starts as nullptr. The header says that without a parse side, saved pages are not waited for, so a downloader set up with no extra wiring finishes runs without any parsing. I plan to have the downloader construct and own a TThreadParse from the app and point m_parse at it. setParseSide stays as the override, and passing nullptr still turns parsing off. The parse thread must wake the dispatcher when it turns up new links or finishes a page. I want to hook that through the thread's own work callback, capturing the raw TThreadDownload pointer and calling notifyWork, not coupling the two classes directly.

Destruction order matters here. The parse thread holds a pointer into the download thread, so it has to be reset before m_download, and m_download before the sockets. A test should check that a default downloader waits for parsed pages, that parsed links wake the dispatcher, and that teardown is clean.